When the user presses Stop while a page is being fetched, the status line reports different things depending on timing and on how the server frames its reply. If Stop comes while a Content-Length or read-until-close body is streaming, it says the fetch was aborted. If the reply is chunked, if the head has not finished, or if no answer has arrived yet, it shows the connection-error message and tells the user to check their connection and the URL. That is misleading, because nothing failed except the user's own stop. A stopped fetch should always report the stop.

Today FetchPage has two exits when a fetch ends early. On the normal path the aborted status gets set somewhere after the read loop notices ws.Aborted. On the exception path, a catch for std::exception disconnects, clears the page, closes the scratch file quietly, and always sets ConnectionErrorText. The test table in this file pins that split down. The Length and UntilClose framings expect kAborted. The Chunked framings, the stop before the head is complete, and the stop while the answer is still awaited all expect kConnectionError.

The cause is that when Stop cuts the connection, the GET unwinds through whatever the parser happens to be doing. A chunked decoder waiting for the rest of a 0x10-byte chunk, or a head parser with half a status line, probably sees the cut connection as a malformed or truncated reply and throws. A Content-Length body loop checks the flag and returns. Either way the user's intent is identical, so the difference in wording comes from parser internals, not from anything real.

The fix belongs in the catch block. It should choose AbortedText when ws.Aborted is set and ConnectionErrorText otherwise. I prefer this to teaching each parser to check Aborted before it throws, because there are several framings and waiting points, and any new one would reopen the gap. The catch already sees every failure path, and the flag already says whether the user asked for the stop. The cleanup stays as it is: disconnect, clear the page, close the scratch file quietly, and return false. Only the status text changes.

One edge case matters. A real network failure that happens to coincide with a press of Stop will now be reported as aborted. That is acceptable, since the user asked to stop and the result is discarded anyway. Another is that Aborted must still be set when the exception surfaces. The idle pump sets it from outside the wait and the server-hook case sets it from inside, and both currently reach the same kAborted outcome in the non-throwing framings. That suggests the flag is raised before the connection drops, but I should confirm the order.

Callers that compared the status text need a look. The search-count test that accepted either aborted or connection-error for a stop in the middle of a row can now require AbortedText alone. The CLI's keyword gathering currently treats both texts as failure and probably keeps working. It is moving to an explicit end result anyway, so it should not depend on this wording.

For tests in this file, the StopCase struct loses its expected status field, because every case now expects kAborted. I keep all seven framings, including BeforeTheHead, so the chunked and partial-head paths stay covered. A comment in the test states that however the GET ended, only the stop is reported. I also rename StopWhileTheAnswerIsAwaitedIsAConnectionError to say it reports the stop, and it expects kAborted. The other assertions still hold: no page, no scratch file left, and the client neither busy nor connected. That shows the exception path still cleans up fully while only its message changes.